The main window can't be fully used from the keyboard. Some commands, such as the documents and close-window ones, exist only on the tool bar, and there is no key to reach it and come back. The menu bar also has no reliable key to open it. The keyboard should reach every command.

Today the header declares only closeEvent as an override. The main window keeps no record of where the focus was. Its tool bar buttons probably take no focus. Some commands live only on ToolBar1, so a keyboard user can't reach them. A bare Alt relies on the style, which may put the menu bar in a keyboard mode that some styles don't show. I'll add a public ToolBarFocusKey for F6. It moves the focus into the tool bar, and a second press returns it. I'll also add an eventFilter override, which serves two jobs: it catches Escape on the buttons, and, installed on qApp, it detects a bare Alt and then opens the menu as F10 does.

I'll keep the previous focus in a QPointer, because that widget may be destroyed while the focus sits on the tool bar. Even a live pointer can point to a hidden or disabled widget. In those cases the code must fall back to the active MDI child, then to MdiArea. The bare-Alt tracking needs a flag, m_bareAlt. Any other key between the Alt press and release must clear it. Tests should check these cases: F6 goes to the tool bar and back, Escape returns the focus, a destroyed former focus widget is handled, and Alt+letter does not trigger the menu.